Three startup and error-reporting gaps in the desktop app need fixing.

When the user's data folder cannot be used, the program should say why in a clear error box and quit, instead of starting anyway.

A Scan should save the window's size and position along with the default search paths, as Close already does, so a later crash doesn't lose them.

Whatever the user types into the error-report dialog should go into the problem report that is sent.

Right now the Scan hook passes `userDataFolder() + "default.tsf"` to Scan and never touches window geometry, so geometry probably only reaches the settings at Close. I want Scan to call `saveWindowGeometry` with `window.geometryInTwips()` first, then take the defaults path from the window through `defaultParametersPath()`. That way the file written at Scan is the same one the window reads at load, and the path is not rebuilt in a second place. The lambda now needs `window` and `settings` as well as `ui`. `userDataFolder()` can throw `RuntimeError`, and today nothing checks it before `MainFrm` is built. So I call it once, up front, right after the `DesktopUserInterface` exists. If it throws, I show `error.description()` in a critical OK box titled "Twinsift" and return 1 before any window exists. This also means later calls at Scan time are far less likely to fail.

The report sender takes only an `ErrorRecord`, so the text in the bug dialog's box is dropped. I'm changing the callback to also receive the user's text. `DesktopUserInterface` and its `setReportSender` declaration must change to match, and I still need to check what the dialog hands over. Here I build `ProblemReportFacts` from `problemReportFacts`, set `userText`, and pass the facts to `writeProblemReport`, which has to print that field. Tests should cover two things. The sent text keeps the pre-filled error lines plus the typed words, markup characters included. `MainFrm` tests should use their own `XDG_DATA_HOME`, so defaults files from other tests are not read.